When two programs save the same list at the same moment, both write their staging files under the same fixed names. Each can end up with the other's data or FAT half, leaving a mismatched list. Saves running at the same time must not mix halves.

Today TFat::Save writes the new data and FAT into files.Data and files.Fat with ".new" appended. Only after both are whole on disk does it touch the old ones. Those staging names are the same for every process. So two processes saving the same name at once write into the same two files, and one can move the other's data next to its own FAT. The save stays all-or-nothing against a full disk, but not against a second writer. I'll make the suffix depend on the process by appending getpid(), which gives ".new-<pid>". This is the smallest step that keeps the existing write-then-replace flow. It does not settle which save wins at the end, but each result is self-consistent.

The failure test places directories at the staging paths to block writes. It has to build those names with the same pid suffix, or its directories would no longer block the writes. Its cleanup loop must remove the pid-named paths too. The "old FAT cannot be deleted" case does not depend on the suffix and stays unchanged.